The detail view has become a catch-all. It hosts the drag callbacks, the pane's own commands, reloading after another user's change, and the hit test that decides where the hand cursor shows over folder and link icons. That makes it hard to read and hard to test. These duties should live with the command and painting helpers. Behaviour must not change.

Today UpdateCursor in CDetailView walks the rows itself. When the pointer's x lies between 5 and 25, it adds GetScrollPos to the pointer's y and steps through Rows(), adding each DisplayHeight. It stops once a row starts at or below y. If y falls within the first 20 pixels of a row that is a directory or has Typ 1, it shows the pointing hand. That is layout knowledge, and it belongs with the painter, which already knows how rows are drawn and which icon each row gets. I'm moving it into a static CRowPainter::IsOnOpenableIcon. It takes the rows and a list-relative y, so it needs no view state and can be tested alone. It returns the folder-or-link answer for the row whose top 20 pixels contain y, and false otherwise.

The edge cases stay the same. Bounds are exclusive at nTop + 20. A y below every row gives false. The early break keeps the loop short. At the same time, the pane commands, TakeOthersChanges and the drag host interface move to CDetailCommands. m_drag now has to be declared after m_commands, because it is built with m_commands as its host. A test should pin down the hit results: at the boundary y, at nTop, for text rows, and past the last row.